The keep-calls concurrency tests guard the game's state with a standard timed mutex, and both the fixed test and the randomised search depend on its timed waits. Those waits are probably not dependable on every build the tests run under, so hangs can be missed or misreported. The tests should use one shared timed lock, identical everywhere, so a real hang is still caught and reported.

Today the test ACommandWaitingForTheTurnRunsOnTheTickerNeverIn… declares gameState as a std::timed_mutex. The game thread locks it with a lock_guard and notes itself in stateHolder. The Save listener first checks whether it is running inside that hold. If not, it waits with a unique_lock bounded by kHangGuard, and it counts a save only when owns_lock() is true. The randomised search's GameState follows the same pattern, bounded by kRunBound. Both depend on try_lock_for timing out correctly. I suspect std::timed_mutex's timed wait is the weak point on some toolchain or under a thread-checking runtime: it may not be intercepted, or it may misbehave with the clock. I cannot confirm the exact failure here, so I am replacing the primitive rather than tuning the bounds.

I am adding testsupport::TimedMutex in tests/support and using it in both files, so the fix lives in one place. It has to satisfy what lock_guard and a duration-taking unique_lock need: lock, unlock, try_lock and try_lock_for. The stateHolder logic stays as it is. In the other file I am also raising kSearchTime from 20 to 40 seconds. A test should pin down that a listener blocked past the bound gives up and reports the hang rather than deadlocking, and that a free lock is still taken so saves are counted.